Test helpers cannot drive the setup in a language other than English. The silent-uninstall helper accepts only "-s" and an optional log, so a test can't pass "-lang". The wizard finder only matches the English "Pictavo Setup" caption. Tests that check localized setup and uninstall runs need both of these to work, including under German or Japanese locales.

At present RunSilentUninstall builds its arguments from "-s" plus an optional "-log FILE" and passes them to StartUninstallEntry. A caller has no way to add anything else, such as a language choice. WaitWizard looks for a dialog-class window whose text equals bench::texts::kSetupCaption and that has a Back button. A wizard speaking German has a different caption and is never found, so the wait times out. I'll add a trailing extraArgs parameter to RunSilentUninstall, defaulting to empty, and append it after the "-s"/"-log" part with a separating space only when it is non-empty. Putting it last keeps every existing call valid.

For WaitWizard I'll add an optional caption. When it is empty, the function uses kSetupCaption as before. I'm choosing a caller-supplied string over a lookup inside the helper. The test knows which language it asked for, and a lookup would tie the helper to the language table. The Back-button check stays, so a message box with the same localized caption is still told apart from the wizard. The header comments need to describe both new parameters. Tests should pin two things: a non-English wizard is found only by its localized caption, and extra arguments reach the uninstaller after "-s".